The shake preview draws each band's scale label over the graph's top-left corner, so the first columns of both traces are hidden under text. Nothing says which colour is X, Y or Z. When the shake is bypassed, the preview looks exactly as if the shake were live. I want each scale label in rows of its own above its band, with nothing from the graph behind it. The translation label should have a small X/Y/Z legend beside it, in the traces' colours. While bypassed, the graph should be visibly dimmed with the word on top, and the paint should stay fast.

The preview is 70 pixels tall. Each band begins just a couple of padding rows below the plot's top or middle, and the scale text is drawn straight over the band. The existing column test admits this: it only checks columns 50 and beyond, "past the scale label", because pixels under the text can't be trusted to match `value_row`. The ranges' shade, the traces and the current-frame marker all run up to `plot.top()`. So the label competes with the data, and nothing in the graph tells X, Y and Z apart.

Giving the label a solid box over the traces would still hide data. Shrinking the font only makes it harder to read. Putting the legend outside the widget splits the graph from its key. The cleaner fix is to reserve a strip of rows above each band that belongs to the label alone. The bands then start below their strip. The label, plus the X/Y/Z legend in the first strip, draws on plain background there. Shade, traces and marker must all stop at the band and never reach into the strip. That costs height, so `kHeight` grows from 70 to 94. I'll add public `translate_label_strip()` and `rotate_label_strip()` so tests can locate them the same way they locate the bands.

For bypass, I don't want to skip drawing the graph, because the user still wants to see the shape they'd get when re-enabling. Instead I'll lay the background colour over the finished graph at partial alpha and write `BYPASSED_WORD` on top. Once dimmed, no pixel should keep a trace's exact colour. The marker's column stays bright, so a test counting white pixels for the word has to skip that column.

Other pieces follow from this. The painting should probably switch from gathering `QLine` vectors per shade level to filling one-pixel-wide rectangles per column, which keeps it cheap. The bench needs the window's style sheet so the labels use the real fonts. It also needs a bypassed paint timing, with the bar tightened to at most 1 ms at 10,000 frames. The header comment should describe the strips, the legend and the dimming. `value_row` keeps its contract; only the band rectangles it's given move.

In the tests, the column check can now include column 5, which sits under the label strip's horizontal span. The marker assertion has to move from `plot.top()` to `translate_band().top()`, since the top row is now in the strip where the marker isn't drawn. A new test should set the current frame mid-shake so the marker, shade and traces all sit under the strips. For each strip it should check the following:
- The strip ends above its band.
- Its first 60 pixels hold a label, at more than 15 non-background pixels.
- Everything between the label and the last 40 pixels is exactly background.
- The legend region holds pixels nearest each of the three axis colours only in the translation strip.

I'll use nearest-colour matching rather than equality there, because the letters are antialiased.

Finally, a bypass test should run both states. It should count pixels exactly matching the X and Y trace colours, which must be present only when live. It should also count bright pixels off the marker's column, which should number over 20 only when bypassed. That pins both the dimming and the word without depending on font details.